The entropy encoder can now try the multi-array (split) form, but it has no way to estimate decode time for it. That leaves it unable to weigh the split form fairly against stored, RLE, Huffman and tANS under the speed tradeoff. A decode-time model for multi-arrays is needed, driven by the interval count and the output size, so its cost can be compared with the other forms.

The time-models file prices each array form from small per-platform coefficient tables. Each table has four rows, and the rows are averaged through Mean or MeanOfFour. Huffman, fill, RLE and tANS each have a function, but nothing covers the multi-array form, and the encoder's new kEntropyTryMultiArray path will need one to compute its cost. I'll add four rows of two coefficients, one per interval and one per output byte. The multi-array's source arrays are priced separately, so this model must leave out any constant term; otherwise the overhead would be counted twice. The existing Row overloads all start from a constant c[0], so none of them fits. Instead I'll use a small lambda computing c[0]*intervals + c[1]*n and average the four rows with MeanOfFour.

The header declaration should carry a comment explaining why there is no constant term. A test could check that TimeMultiArray(0, 0) is zero and that the result grows linearly in both arguments. Whether EncodeMultiArray actually calls this model still needs a look.